On Vista and later, the system no longer sends a suspend query before sleeping, so the tool does nothing when the machine goes to sleep. The Monitor thread keeps polling devices that are going to sleep, and the handles stay open across the sleep. After resume, the tool reuses handles to devices that may have been re-plugged or restarted in the meantime. The tool should stop polling and release its devices before any sleep, within the time the system allows, and should reopen them freshly after resume.

Today MsgPowerBroadcast parks the Monitor thread only on PBT_APMQUERYSUSPEND. It sets pauseRequested, waits up to 5000 ms for monitorPaused, and closes the devices. On resume (query failed, resume-suspend, resume-automatic) it calls DiscoverDevices, clears the flag, signals resumeEvent and waits for the thread to leave its park. Since Vista, the query notice is not sent, so PBT_APMSUSPEND comes through the default case and nothing is parked. Resume then runs DiscoverDevices on top of handles that were never closed, and those handles may point at devices that changed during the sleep.

I'll factor the park sequence into one helper that takes the wait limit. Both notices can then use it: 5000 ms for the query, and a shorter 1500 ms for PBT_APMSUSPEND, because that notice only leaves about two seconds. I'll also add a resume helper that uses CloseAndRediscover rather than plain discovery, so no pre-sleep handle survives. An alternative is to park only on PBT_APMSUSPEND, but on older systems the query still comes first, and parking early there is better.

One edge case needs care: both notices can arrive for the same sleep. The second park sets the flag again and waits, and the thread is probably already parked, so the wait should end at once. CloseDevices runs twice, which should be harmless, but that still needs a check. The resume helper must also cope with the case where no park happened, for example a resume-automatic after resume-suspend. It should still close and rediscover, but only signal and wait when pauseRequested is set, so it doesn't stall for 1000 ms. A test should send PBT_APMSUSPEND alone and check that the thread parks and the devices close. It should also send a duplicate resume and check that it returns quickly with the devices reopened.